The Extract command can't be given a request without the window's list boxes. It reads the chosen variables straight from the household and individual list controls and takes the rest of its input from a mixed bag of flags. The command line and the tests have to drive those widgets to say what they want. The command should take a plain description of the request, plus the run-time options, as two separate inputs.

Right now `ExtractCommand` is built over the two `ListBox` references and runs from a single `ExtractInputs`. That struct mixes things the user chooses (format, ED list text, combined file, spatial codes) with run-time knobs such as `fileTime` and `estimateOnly`. The command-line front end works around this by ticking list rows in `selectVariables`. It also writes into `CurrentSettings` before running. I'm splitting the input into the user's `RequestChoices` and a separate `ExtractOptions`. `run` takes both, and the command copies the folder, root name, separate-files flag and any ED list path into the settings itself, so the settings still follow the choices. The command no longer holds the list boxes.

In the statistics-run tests, `ExtractSession` now carries `choices` and `options` instead of `inputs`. Format goes into `s.choices` and `fileTime` into `s.options`. The direct `command.run` call passes `s.chosen()`, which fills in the variables the fake lists select and the output folder and root name from the settings. The tests should still show three things. A cancel in file 0 or a failure in the other file ends the run with `ExtractionCancelled` or a failure, and nothing written. A fixed `fileTime` still shows up as UTC in the files. The written ED count stays 3.